Several benchmark programs each carry their own identical copy of the same small deterministic random-number generator, differing only in seed. The duplication invites drift: a fix or tweak in one copy silently leaves the others behind, and the generated corpora stop being comparable. Each benchmark should use one shared generator, while keeping its own seed and producing exactly the same text as today.

This regex benchmark defines a local `Random` class: a 64-bit linear congruential step with fixed multiplier and increment, returning the top bits shifted by 33, with `below(n)` taking the result modulo n. The seed is 0x5eed. `makeText` builds its text from it, and grep reads the same text, so the stream has to stay stable. Two other benchmarks carry the same class. One uses the same 0x5eed seed and the other uses 0x5eedf00d. I am moving the generator into a shared bench header as `BenchRandom`. I could leave the copies in place and just line them up by hand, but that does nothing to stop them drifting apart later.

The shared class has to keep the exact arithmetic and a default seed of 0x5eed. It also needs a constructor that takes a seed, so the search benchmark can pass 0x5eedf00d. With that, `makeText` only swaps the type name, and the encoding benchmark does the same. Each file now includes "bench/BenchSupport.h". A check worth adding: the first few outputs for both seeds, and the resulting corpus sizes, match what the old local classes produced.